The open and save dialogs are otherwise in French, but their detailed file list shows sizes and dates in English ("375 bytes", an English month) on machines that lack the French C locale. The list should read in French on every machine, whether or not that locale is installed: small files as "375 octets", larger ones like "2,8 ko", dates like "14 juil. 2026 09:05", and folders with no size. The columns should also be wide enough to show these texts whole, not cut short with an ellipsis like "375…ets".

Today the file dialogs take their sizes and dates from Qt's system locale. ChoisirLocaleFrancaise sets the locale variables so that Qt builds a French system locale, but only where the C library has the French locale. Elsewhere it leaves the system locale alone, because a failed setlocale() would drop the application to plain ASCII. So on a machine without that locale, the list in OpenDialog1 and SaveDialog1 probably falls back to English units, month names and number punctuation, while the rest of the dialog is translated through the installed Qt translations.

Setting a default QLocale would not help, since the comment says the dialogs use the system locale whatever the default one is. Leaning further on the environment can't help either, because the missing C locale is the very case that fails. The list has to stop depending on the system locale. I plan to call a helper, FranciserDialogueFichiers, on both dialogs in CreerDialoguesFichier, probably a proxy over the dialog's QFileSystemModel that writes the size and date columns in French itself. The comment in ChoisirLocaleFrancaise should then say that the file list no longer waits for the system locale, and point to the new header.

The edge cases follow from the formats. Sizes under one ko are given in octets, with no decimals. Larger sizes take one decimal with a comma, so 2900 bytes reads "2,8 ko". The month is abbreviated with a period ("juil."), and the time is 24-hour and zero-padded ("09:05"). A folder has no size, so its size cell stays empty. French texts may be wider than the column widths the dialog picks on its own, so the detail view's header has to make room for them.

The test writes petit.gff at 375 bytes and moyen.gff at 2900 bytes, and sets both modification times to a fixed date. It points OpenDialog1 at the temporary folder, gets the QFileSystemModel behind the dialog's proxyModel(), and reads cells through mapFromSource. It checks "375 octets", "2,8 ko", "14 juil. 2026 09:05", and an empty size for the folder. The first check uses QTRY_COMPARE because the file system model fills in asynchronously. Finally it checks that the treeView header sections for the size and date columns are wider than the text's horizontalAdvance. The test has to pass whether or not the French locale is installed.